An empty stream, one whose header announces a size of 0, is accepted as fine whatever follows it. That quietly drops any data after the header. A single padding word after it should still pass. Anything more should be reported as damage through the C API, with its own status text.

Today the expander returns ok with content_size 0 for a zero-size header and ignores the body entirely. A stream whose size field says 0 while real bytes follow it is therefore treated as valid, and those bytes are lost without a word. I want the expander to accept the 4-byte header plus at most one 4-byte word of padding. Beyond that it should return a new damage status, data_after_empty, and in every case it must leave the output untouched. The edge cases are 3, 4 and 5 bytes after the header: 3 and 4 pass, 5 fails.

On the C side this becomes NORVAK_ERROR_DATA_AFTER_EMPTY = 11, placed after CONTENT_OVER_LIMIT. Both status mappings, damage_of and norvak_status_text need the new case, and the text should come from damage_summary like the other damage statuses. The test that checks every status has distinct, non-empty text with no trailing period must now run up to the new last code. It must also expect that many distinct texts, so the new text is checked not to repeat an existing one.